When the build runs through the step-announcing wrapper, the warnings found by the source tree checks never reach the user. These include a menu entry that boots a missing kernel, or a missing menu. The inner executor finds them, but the wrapper reports none, so the warnings are silently dropped before the confirmation question. The wrapper should pass along everything the wrapped executor reports, so the user sees the same warnings as without it. This should also not happen again for any other hook.

StepExecutor declares Warnings() as virtual with a default body that returns an empty list. SourceName() also has a default, returning step.source. AnnouncingExecutor forwards Check, Prepare, Run, Finish and the name hooks to the executor it wraps, but it never overrides Warnings(). So the build sequence asks the wrapper for warnings and gets the base default, an empty list. The boot-chain warnings the Windows executor collects in CheckTree are lost. The cause is the default body itself: a wrapper that forgets a hook still compiles.

The narrow fix is to add a forwarding Warnings() to AnnouncingExecutor. I want the compiler to catch the next omission as well, so I am also making both Warnings() and SourceName() pure virtual. Every implementer then has to state what it returns. That costs a few lines in test doubles. For example, the Names struct in the exit-code test needs an explicit empty Warnings() and a SourceName() that returns step.source. The benefit is that no wrapper can quietly fall back to a default. Any other StepExecutor implementations in the project need the same check, because they will stop compiling until they define both hooks.

In this test file, LoggingExecutor has to implement Warnings(). It should log "warnings" and return a settable list, so tests can see both that the hook was called and what it returned. Because the sequence queries warnings right after Check, the existing ordering test has to expect "warnings" between "check" and "step 2".

The new test should check that forwarding reaches the user, not only the method. I give the inner executor one warning and run the sequence with a prompter that declines. Then I assert that the first thing shown is a "warn" entry with the translated warning caption and the exact text. The outcome must be kDeclined. Declining also proves the warning appears before the question, while nothing has been written yet. After that, I call four hooks directly on the wrapper (Warnings, Check, Prepare, Finish) and compare the full log. Each call should land on the inner executor exactly once, in order: the sequence's check and warnings, then the direct calls.